When a user presses F1 inside a running modal prompt, the help window opens but cannot be scrolled, clicked or read, because the modal dialog blocks input to every other window. Help should be usable while the prompt is still up. Once the prompt is answered or dismissed, the help window should stay open as an ordinary window of its own, in the same place.

Today WinHelp places the shared viewer beside the parent's top-level window if it is not already visible, then loads the help file. The viewer is a parentless top-level window. While an exec()'d dialog runs, Qt treats every window outside the modal's hierarchy as blocked, so the viewer appears but ignores input. Changing the dialog's modality globally is probably too broad. The better fix is to make the viewer a child window of whatever QApplication::activeModalWidget() returns. Qt lets a modal dialog's own child windows take input. I keep the viewer's position and visibility across setParent, because reparenting hides a widget and can shift it. I skip the move when the modal is the viewer itself or is already its parent.

The dialog must also give the viewer back. If the viewer stayed parented, it would be hidden or deleted along with the dialog. So I install an event filter on the modal. On Hide or Destroy of the current parent, the filter removes itself, reparents the viewer to nullptr as a Qt::Window, restores its place, and shows it again if it was visible. This needs an eventFilter override and a public method declared in the header. The test runs CRecentSyncDlg with exec() and presses F1 from a queued timer. It checks that the viewer's parent is the dialog, then presses Escape. Afterwards the viewer must still exist, be visible, and have no parent. A QPointer guards against it being deleted.